Zooming a drawn network always scales about the middle of the whole drawing surface. When the drawing is larger than the window and the user has scrolled to one part of it, zooming makes that part drift away, or off-screen. Zoom should keep what sits in the middle of the visible view fixed where it is, so the user keeps their place.

Right now ZoomDiagram takes the surface width and height. It scales every taxon and link point about DiagramCenter, then moves ImageCenter about (width/2, height/2) and rounds the result with RoundEven. Factors within 0.01 of 1 do nothing. The fixed point in image space is therefore always the surface centre. When the scroll area shows only part of a large surface, that is the wrong anchor. I want to anchor the zoom at an arbitrary image point instead.

I will move the body into a new ZoomDiagramAbout(x, y, factor), which uses (x, y) in place of the half-sizes when it moves ImageCenter. ZoomDiagram then just calls it with width/2.0 and height/2.0, so existing callers keep their exact results, including the rounding. The view's Zoom can then pass the middle of the visible part, and fall back to ZoomDiagram when nothing is visible. A test should place a node exactly at the anchor and check it stays put after a zoom. It should check another node moves by the factor relative to that anchor. It should also check that zooming about the surface centre gives the same diagram as ZoomDiagram.